The reply prefill test reads as noisy. The comment on Reply wraps onto two lines for a short point, and when a case fails the message runs the case name and the chunk size together with no separator, which muddles the output. Tidy both so the test and its failures are easier to read.

Reply runs the source through the reply window `chunk` bytes at a time and returns the fields as "to|cc|subject" together with the body. FieldsAndBodyByChoice loops over every case and over chunk sizes 1, 249 and 4096. Each EXPECT_EQ streams `c.name << chunk`, so a failing case prints its name with the number glued directly on, which reads as one odd token. The two-line comment above Reply also says more words than it needs. The option dialog tests are getting the same kind of tightening of their comments, so I am matching that here.

I am dropping the chunk from the failure message so it shows only the case name. I could add a separator instead, but I am keeping the message as bare as the other tests. The cases, the chunk sizes looped over and Reply itself stay as they are, so coverage does not change. I am also folding the comment into one line that still says how the source is read and in what format the fields come back.